The command-line tool of the renamer is too lenient, and its output is hard to use in scripts. Any `--option` text that is not an exact option text, such as "36", "-1" or a misspelling, is accepted silently, and every file then gets an empty name. `-n` accepts negative numbers. It is also silently ignored when the chosen option does not use it. Each of these should be a clear usage error or a warning. Separately, names that contain line breaks cannot be read back from the printed output. A `-0`/`--null` mode is wanted that ends each printed name with a NUL byte, as `find -print0` and `xargs -0` do.

Today `optionTextOf` only recognises a one- or two-digit index below `kRenameOptionCount` and maps it to the option text. Everything else, including the empty text, goes through unchanged. An unknown text therefore reaches the engine, and the help text itself admits that it "gives an empty name". A typo in `--option` looks like a successful run that produces blank names. For `-n`, the parser wraps `convertNthValue` and reports its failure. It accepts the whole range that function yields, which the help gives as -32768 to 32767, so a negative n that no file could use goes through. `-n` given to an option that does not need it is stored and then forgotten without a word.

I want `optionTextOf` to accept exactly three things and reject the rest with a `UsageError` that points at `--list-options`. The first is the empty text, which means the window with nothing chosen. The second is any text for which `renameOptionIndex` finds an option. The third is a digit index 0..35. I check the exact-text lookup first, so a real option text never goes through the digit test. "36", "-1" and three-digit strings fall through to the error. A leading zero such as "05" still reads as index 5, which seems harmless.

For n, I move the conversion into `nthValueOf`. It keeps `convertNthValue` as the single definition of how "Enter n:" reads a number, including the half-to-even rounding. It adds the hint "a number from 0 to 32767 is needed" to conversion failures and refuses any result below zero. I could tighten the bound inside `convertNthValue` instead, but that function probably also serves the GUI path, where the range is part of the window's behaviour. The narrowing belongs to the command line. The conversion still runs before the option check, so a malformed `-n` is an error even for an option that ignores it. That seems right, because it is a usage error whichever option is chosen.

Not every oddity should stop the run. `-n` with an option that does not need it, and the empty option, are legitimate but probably unintended. For these I add a `warnings` list to `CliRequest`, and the entry point prints it to standard error before acting. The same struct gets `nullSeparated`. `-0` and `--null` set it. `--null` joins the flags that refuse an inline value, and `--list-options` rejects it together with its other exclusions. How the run prints NUL-terminated names, and that the `--out` summary moves to standard error under `-0`, is output code outside this parser. The help must describe it accurately, so I need to check it against the run code.

The help text is the user contract, so it changes beyond the new flag. It has to describe the tighter `--option` and `-n` rules and the warnings. It also has to cover what the run now does around them: numbered "Base (N).ext" names on clashes, missing files in `--dry-run`, the plain-words "not copied: REASON" lines, names handled as raw bytes, names with line breaks printed as empty lines when `-0` is not given, and a failed write to standard output reported once. The exit-status paragraph has to list the new causes of status 1. I need to confirm each statement against the run code before I write it down.

Tests should pin down several cases. "36", "-1" and a misspelt text are usage errors. "0" and "35" map to the first and last option texts, and an exact text passes unchanged. The empty text yields one warning. `-n -1` and `-n abc` fail with the range hint. `-n` is required by an nth option, and given to another option it only warns. `--null=x` is rejected. `--list-options -0` is rejected. `-0` sets `nullSeparated` in both run modes.